Several files keep their own private copies of the same small text helpers. One is a comparison that treats strings as equal when they differ only in the case of A to Z. Another turns a number into its decimal digits. These copies can drift apart, and each fix has to be made in several places. The wanted outcome is one shared implementation that all of these callers use, with behaviour left exactly as it is.

In this file, sameLetters compares two UTF-16 strings. It first checks that the lengths match. Then it folds only u'a' through u'z' to upper case by subtracting 0x20 and compares each code unit. helpFile uses it to decide whether the current language is already the default "GB", in which case it skips the fallback. The account-resolution code has sameName, a copy that matches it line for line. Two other files each keep their own decimal helper. I am moving both helpers into support/text.h, so each file includes that header and drops its local copy. This file now calls sameIgnoringAsciiCase.

The shared comparison must keep the same narrow rule. It folds ASCII letters only, leaves other characters untouched, and returns false when the lengths differ. I don't want a locale-aware or Windows case-insensitive compare, because that would change results for characters outside ASCII. The one thing that needs a look is the call that passes kDefaultLanguage, a const char16_t*. It has to convert cleanly to the shared function's parameter type. A test should pin down these points: "gb" equals "GB", strings of different lengths are unequal, and a non-ASCII letter is not folded. It should also check that decimal(0) yields "0".